The screens tests check drawn text by rendering it again alone and comparing lit pixels. For the avatar initials this needs a hand-tuned inset so the ring around the avatar is not counted, and the no-text check has to be given a face, colour and alignment just to say "nothing is here". These checks should instead say which text a paint drew in a rectangle, with its face, colour and alignment, and stay free of pixel tuning.

Today ExpectText and ExpectNoText call CompareText. It draws the text alone into a window cut from the rectangle less an inset, reads coverage against each image's most common colour, and counts the pixels that differ. The avatar calls pass an inset of 60, either as the shared kInsideRing constant or as a bare 60, so that the cyan ring is left out of the window. That is fragile. I am replacing the pixel check with a lookup in the record of drawn text: DrawnIn finds the entry whose rect matches the given one, compared through RectText, and the checks assert the text, face, colour and alignment.

Because nothing is compared by pixels any more, the inset argument goes away, along with kInsideRing and the trailing 60 in the avatar tests. ExpectNoText only needs the text and the rectangle. The image-avatar tests must still fail if "LOC" is drawn in kAvatar. The fallback tests must still accept it in Display, Cyan and centred. Checks on image pixels, such as the corner and inside colours, stay pixel-based.